The test harness can run only korvella itself. On Windows it cannot put a run's standard output into a pipe the test reads. This leaves the failure report's shape untested on Windows. The report is meant to show a limited number of call levels on a console and every level on a pipe or file. I want the Windows harness to run another program, such as the tests' own failure probe, and to capture output through a pipe. Then one shared table of cases can check the report on a console, a pipe and a file.

Right now the Windows runner takes the program in its command line from KORVELLA_BINARY and nothing else, so a test cannot point it at its failure probe. In Bind, Stream::Pipe is marked "not needed on Windows" and raises a failure. The Linux runner already reads a pipe through outputPipe_. The header now adds a program field to RunOptions and a Terminal stream, so the Windows side has to follow. KorvellaCommandLine should use options.program when it is set and fall back to KORVELLA_BINARY when it is not. RunOnConsole depends on that same function, which is how the console case runs the probe.

For Pipe I am keeping the handle logic in StartedRun, as Linux does, and leaving Bind out of it. Bind returns nullptr for Pipe. Then StartedRun calls CreatePipe, puts the write end into slot 1 of the handle array, and keeps the read end in outputPipe_. That means the handles array can no longer be const. Windows has no pseudo-terminal in this harness, and consoles go through console_host, so Terminal stays a failure in Bind with a message saying so.

Ordering in Wait is what matters. The probe can write up to 257 level lines, which may be more than a pipe buffer holds. If Wait calls WaitForSingleObject before draining the pipe, the child can block on a full pipe and the two deadlock. So I read the pipe to EOF with ReadAll first, then close it and reset outputPipe_ to -1, and only then wait on the process. EOF depends on every write end being closed. I still need to check that the parent closes its copy of the write end after the child is created.

The shared test should check the exit status of 154. It should also check the exact report, including the level counts at the bounds, for the file and pipe cases and for the console case as shown.